The read-ahead's memory budget does not really bound memory. Today any read of the frontier head is exempt from the budget. When the printer is held up by slow output, readers keep reading whatever node is currently the head, publishing it, and moving on to the next head. In effect they can read the whole tree ahead while the printer sits on its output. The budget should be exceeded only for the directory the printer is actually waiting on, without introducing hangs.

Right now `FirstReadable` returns the first unread node without checking the budget when that node is `frontier_`. `Pace` lets a read continue past the budget when `node == frontier_`, and it wakes waiting reads when `node == frontier_`. `Publish` notifies `room_` when the published node was the head, because the next node has just become the head. Being the head says nothing about whether the printer needs that node yet. A printer blocked on writes makes no room, yet each publish of a head creates a new exempt head. I want the exemption tied to `awaited_`, which `Await` sets to the node the printer is actually blocked on. The bound then becomes the budget, plus the awaited listing, one listing the printer reads itself, and one batch per thread. The header comment has to say this, including why being the head is not enough.

No hang is the key property. A read that waits in `Pace` must wake when the printer starts awaiting its node. So `Await` notifies `room_` when the awaited node is already `kReading`, and the notify in `Publish` for the head goes away. If the node is still unread, `FirstReadable` will hand it out once `awaited_` points to it. The return value of `Pace` under `starved_` also switches to `awaited_`. A test should hold the printer's output, check that `ahead_bytes_` stays near the budget instead of growing with the tree, and check that a read parked in `Pace` finishes once its node is awaited.